When a folder's table is damaged, recovery from the node index can fail with an error about not reading the node index, or about not reading the subfolders or items. The node-index walk already passes over and counts damaged pages instead of failing. The wrapping and the catch that assume it can throw are dead weight and mislead readers. Remove them, so a damaged folder always falls back to what the node index lists.

Today PstFile::NodesUnder runs ndb.ForEachNode inside a Reading wrapper that turns failures into "cannot read the node index of …". PstFolder::List also catches a BackendError from NodesUnder and rethrows it combined with the table's failure reason. But ForEachNode counts damaged pages and returns early on them: a wrong level or a bad entry layout bumps the damaged count and returns. So the rethrow path is probably never reached. I am dropping the Reading wrapper and leaving a comment that damaged pages are counted, not thrown, with the result still stored in m_indexPagesLost. In List I am iterating NodesUnder directly and dropping the `what` string, which nothing else used.

At the same time I am moving the entry-layout check and the node-entry decoding into shared helpers. That way Search and ForEachNode judge a page the same way and cannot drift apart. A test should check that a store with corrupted node-index pages still lists recovered folders and messages, and that the lost-page count is reported, not an exception.